New codes for technicians, defects, hour types, contracts, contract equipment and services, technician descriptions, equipment models and parts requests come from the table's current maximum plus one. Two desks adding at the same time can get the same code. A code freed by deleting the last row is also handed out again, so the next record can pick up leftovers stored under it. Codes should be unique across concurrent desks and never reused.

Today each NewRecord handler, such as quTecnicosNewRecord or quDefeitoNewRecord, calls proximoCodigo with a "select max(...)" query. CodigoDisponivelEquipamento does the same by hand through quAuxiliar, and proximaSolicitacao uses MaximoDado plus one. Two sessions reading the max before either posts get the same number. Deleting the highest technician makes max fall back, so the next append gets the deleted code. The existing test relies on exactly that: it expects the new technician's ATCODIGO to equal the deleted one and then checks that no models come along. I'll draw every one of these codes from a database generator through ProximaChave, with one generator constant per register in SchemaDefinition.h. Contract equipment and services share kGeneratorContractEquipment because they share COCODIGO in AUGC03CO. Locking around max() would still reuse freed codes. For requests, quSolicitaBeforePost currently redraws on insert. It should only draw when AICODIGO is still <= 0, because drawing again would burn a number and change the code already shown.

The technician test gets a new name. Its code check becomes "greater than the deleted code", since a generator never goes back. The check that the new technician starts with no models stays in place.